When a batch holds a single large file and its first mirror drips bytes, the run waits for the drip to finish, which can take many minutes. A faster mirror sits unused. That happens because the only slow-mirror rule compares a mirror against other mirrors that have already been measured, and here there are none. The run should notice that the transfer would take far too long and try the next mirror.

Today `checkMirrorSpeeds` takes the best speed among the other measured mirrors, and marks a host `slow` only when its recent speed times ten falls below that best. With one file on one mirror, nothing else has transfers, so `fastest` is 0. The test `speed.recent * 10 >= fastest` always passes, and a dripping host is never set aside. I'll cover the case where no comparison exists. When `fastest` is 0, I estimate the time left for each in-flight transfer of the host that has a known length and another mirror to go to. The bytes left are the length minus `resumedAt() + received()`. If that would take more than five minutes at the recent speed, the host is marked slow with a new `untested` flag, and its transfers move the same way they already do.

A mirror judged this way wasn't compared against anything. So if the others later measure, and the untested one's best speed times ten is at least the new fastest, I take it back. The header comments need to describe this. The test sets `floorSeconds` to 60 so the speed floor alone doesn't drop the drip, and it sets `expectedLength` because the drip sends none. It should pin down that the file arrives intact, with one request to each mirror.